Input devices such as mouse objects cannot be handed to the renderer today. Nothing owns them alongside the sceneries, so nothing initializes them with the rest, polls them once a frame on the render thread, or finalizes and destroys them when the renderer shuts down. Callers on other threads also have no ordered way to hand a device over or take one back. I want the renderer to own input devices the same way it owns sceneries: they can be added and removed from any thread, synchronously or not, and are polled each frame. This is what lets mouse events reach the views under the cursor.

The renderer already has a full ownership path for sceneries. `AddScenery` and `RemoveScenery` run directly on the render thread. Elsewhere they marshal, using `MarshalNew` for an object being handed over and `Marshal` with an ID for removal. `Dispatch` unpacks those messages, and `MayCarryNewObject` and `IsRemoval` sort the message kinds. `FSceneriesLock` guards the `FSceneries` list, while the objects themselves belong to the render thread. `Initialize` sets `FInitialized` and initializes any scenery not yet initialized. `Finalize` finalizes them, and `DestroySceneries` swaps the list out under the lock and tears it down. Input devices have no place in any of this, so nothing drives their lifecycle or polls them.

I'll give devices the same path rather than invent another. That means two new message constants next to the scenery ones, a `FInputDevices` vector, and public add, remove and snapshot methods mirroring the scenery ones. I'll reuse `FSceneriesLock` instead of adding a second mutex. It only guards list membership, so a second lock buys nothing and would bring lock-ordering questions; its comment should now speak of "the lists". Iteration always works on a pointer snapshot taken under the lock. That keeps polling, initializing and finalizing outside the lock, which matters if a device's callbacks end up adding or removing objects. Removal by message goes through `Find(Item)`, the same lookup sceneries use. `DoAddInputDevice` calls `MarkHandedOver`, so the device is probably findable by its ID through the renderer's existing registry, but that still needs a look.

There are several edge cases. A null device returns `E_POINTER`. A device added before the renderer is initialized is only stored and returns `S_FALSE`. If the renderer is already initialized, the device is initialized at once unless it already is. Removing a device that isn't in the list returns `S_FALSE`. Otherwise the device is taken out under the lock, finalized if not already, and passed to `Dispose` rather than destroyed in place. In `Dispatch` I cast the held object to the device type before releasing it, so a wrong type goes to `dropped()` without leaking.

Ordering matters. `Initialize` brings up devices before sceneries and returns on the first failure. `Finalize` goes through sceneries first, then devices. A failure there overwrites the result, so the last failure is the one returned. `DestroySceneries` tears down sceneries first, then clears the devices, before the graveyard is cleared. Devices therefore outlive any scenery objects that might still refer to them during teardown.

The polling entry point, `ProcessInputDevices`, takes the frame duration. It skips devices that are disabled or not yet initialized, and it returns `S_OK` if any poll returned `S_OK`, otherwise `S_FALSE`. It is `noexcept` and routes exceptions through `HandleException` like the other entry points. Something in the frame loop, probably on the render thread side, still has to call it each frame. I need to find that caller and wire it up, because without it devices never poll.

Tests should cover several cases. An add from another thread, both async and sync, should end up in the device snapshot and be initialized when the renderer is. A device added after `Initialize` should be initialized immediately. Removal should finalize the device exactly once and drop it from the snapshot, and a second removal should return `S_FALSE`. Polling should skip disabled devices and report `S_OK` only when some poll did. `Initialize` should touch devices before sceneries, and teardown should destroy sceneries before devices. A mistyped object posted with the add message should be dropped, not accepted.